When the database server has no database by the given name, the error message tells the clerk to check the database name in DPath.txt only. The location can also be a server address the user supplied directly, so the message should point to that address as well. Otherwise the clerk may look in the wrong place.

In DbError::fromEngine, Cause::NoSuchDatabase maps to a Japanese message that blames only the database name written in DPath.txt. The location can also be a postgresql:// address. The engine already parses addresses such as "postgresql://desk@127.0.0.1/inn/" and now trims trailing slashes from the database name. When the user typed an address, sending them to DPath.txt is misleading. I'm making the smallest fix: I keep the cause, statement, file and engineMessage as they are, and I only widen the wording to say "DPath.txt（または指定したアドレス）". I'm not adding a separate cause for where the location came from, because fromEngine doesn't know the source and the same advice covers both.

The other branches (LoginRefused, the default) stay as they are. Callers that wrap messages with withDetail should still read well. A test could check that NoSuchDatabase text mentions both DPath.txt and the address, but mainly it should confirm the cause and the engine message are still kept.